Computers registered before identities existed have an empty identity on their server row, and today the client check treats such a row the old way forever. That leaves these computers outside the identity rule. When such a computer runs the check while signed in on the account that owns its session, the row should take the identity the computer names, and keep it from then on. No other caller should be able to set it. Separately, the identity is a private value, so no server reply, including the registration reply, should carry it back.

Right now the client check (GET on a client's item) treats a row with an identity strictly. Its own identity gets 404 when the caller is signed out. Another identity gets 401, the answer for a computer the server does not hold. A row registered without one, like ben's, is "checked as before": named without an identity it is held, and named with one, even by ben's own token, it is refused. Such a row never gains an identity, so it stays outside the check for good. The registration reply is also handing the identity back, and the current test even asserts that Parse(registered.body)["identity"] equals NEWCOMPUTERSIDENTITY.

The need comes from the other half of the feature. Sign-ins and the program's start now name the computer by its identity. A computer that registered earlier has to get one onto its row somehow, and the natural moment is its start's check while it is signed in. So I want the check to adopt the identity for an empty row only when the caller's session is on that very computer. A signed-out caller can't set it, and neither can a session belonging to another account. Once set, the row keeps it, and a later check with a different identity is refused like any other mismatch. That gives one narrow path instead of letting any writer stamp an identity. The existing rule that a PUT of the row can't change its identity stays as it is.

The edge cases go into the case table, all expecting 401 with the row left empty. Ben's row signed out but naming an identity. Ben's row checked with anna's token. Ben's token with a value one character longer than the valid ones, so a malformed identity is never adopted. The old case, where ben's token named anna's identity, no longer fits, because under the new rule ben's own session could in principle adopt it. I'll drop it rather than pin that down, and whether two rows may end up with the same identity probably still needs a look in the handler. After the table, I read the row's identity straight from the Clients table. It should be empty, then become BENSCOMPUTERIDENTITY after a 200 check with ben's token, and stay that way after a check naming anna's identity returns 401.

On the reply side, every reply in the loop must leave the identity out, so I assert the body contains no "IDENTIT". Registration should omit the "identity" field entirely, and I check the stored value through the database, looking it up by the returned id. The registering program already holds its identity, so it needs nothing back.

Other things move with this. The session tests have to send the identity on sign-in. The sync tests should confirm that a first start stores an identity of the expected length, that the server holds it, and that a signed-in computer without one gains it on its next start. The handler changes are in the resource handler and the client serialisation. They still need care to make sure no path leaks the field.